The fuzz checks write their inputs to files in a work folder before reading them back. This is slow, and it means nothing covers the score log pass when it resumes on a log that has grown since the last pass. We want three things. The checks should read their inputs from memory. A new harness, "resume", should confirm that a pass continued across any cut points gives the same record as a single pass over the whole log. The CP932 check should also exercise the canonical UTF-8 form that decoded logs are compared in.

At present the harnesses go through the work folder. A check writes its bytes with writeFile, and the pass reads the log from the session's defaultScoreFile. The pass tables are rebuilt from a string list on every call. The score pass can now keep a PassState after the last complete line and carry on from there. It also compares UTF-8 games in a canonical form. Neither behaviour is tested yet. I will drop the file round trip. The tables will be loaded once from CP932 bytes into a static TableInfo, and settings will come through loadBytes. The work folder then only stands in for the program's folder, and the header comment must say so.

For checkResume I will follow checkScorePass for the settings. The first byte also picks the block size and the comparison path, the next two bytes place up to three cuts, and the rest is the log. The check runs the pass up to the first cut, continues it at each later cut and at the end, and compares the result with one pass over the whole log. The comparison has to ignore progress steps, since those legitimately differ. It should include the game count and the names. Cuts in the middle of a line, repeated cuts, and cuts at zero or past the end are the edge cases the check must cover. checkNamed also needs the new "resume" name, and the CP932 check gains the canonical UTF-8 leg.